The test suites find the source tree and the built program folder through paths fixed at compile time. Every test that installs the sample company, copies the default formats, reads a source line, runs a Python checker or loads the pictures or the Quadrello library depends on those baked-in paths. The binaries therefore only work from the checkout and build layout they were compiled in. I want the tests to find both folders through one shared test helper, resolved when the tests run, so the test binaries can be run from another location without rebuilding.

Right now each test file writes paths like PV_SOURCE_DIR "/resources/Esempio/" or PV_DIST_DIR "/pics/". These glue string literals onto a macro that the build defines. That fixes the location at compile time and spreads the knowledge across the Riba commands test, the summaries, the windows, the archive form tests and the notes panel. The root cause is that the test code has no single place that answers "where is the source tree" and "where is the program folder". Every use depends directly on the compile definition.

I will put the lookup behind one helper header in tests/helpers, with one function for the sources folder and one for the program folder. Each returns a std::string that ends in a slash, so callers append relative parts like "resources/Default/" or "libs/Quadrello.so" with no leading slash. I could have kept the macros and only changed what the build passes in. But that still leaves the path frozen in each object file and the literal pasting in every test. A function gives me one place to decide how the path is found. That could be the same macro as a fallback, or something read at run time; I still need to settle that inside the helper.

Switching from macros to a function changes some expressions. Adjacent-literal pasting such as "/usr/bin/python3 " PV_SOURCE_DIR "/tests/archive/verifica_cbi.py " no longer compiles. It has to become explicit std::string concatenation with +. In RigaSorgente the old form already built a std::string, so only the separator moves into the helper's trailing slash. I must use the helper's result consistently and never write "/" + part, or I get double slashes.

All the affected tests need the new include: the Riba files, the summaries, the windows, the invoice-archive forms and the notes panel. Any remaining use of PV_SOURCE_DIR or PV_DIST_DIR elsewhere probably needs the same treatment, so I will search for them. The existing tests already check this well. If the sample company installs, the default formats copy and the Python checkers run, the paths resolve. A small test of the helper itself should confirm that both folders exist and that each path ends with a slash.